The source and sink classes still carry their old names: CLFILEOUT, CLWMACallBack, CreateFileInput, CLReadDecodeWave, CLReadDecodeMP3, clFileOutputMp3. These all-caps, prefixed names are hard to read. They also say little about what each class does and do not match the descriptive names used elsewhere in the engine. Give the classes, their factory and their headers plain, descriptive names. No behaviour should change, and the tests should keep compiling and passing under the new names.

The WMA conversion tests exercise three of these classes. CreateFileInput is the factory that picks a source for a file type. CLFILEOUT is the sink holder, which reports through its bool whether a sink was made. CLWMACallBack receives WMA samples and status. The names are a mix of upper- and lower-case prefixed forms that say little. I am renaming them to OpenAudioSource, OutputSink and WmaSampleReceiver, and the headers move to match, for example sinks/OutputSink.h and sources/WmaSampleReceiver.h. The same sweep covers CLReadDecodeWave to WaveSource, CLReadDecodeMP3 to Mp3Source and clFileOutputMp3 to Mp3Sink.

This is a pure rename. I am not keeping typedef or alias shims for the old names, because that would leave two spellings in circulation and the tests are the main callers. Every include and use has to change together: the WMA, MP3, wave and format tests, the WMA test support helper, and probably the production conversion loop that calls the factory. All of that still needs a sweep so nothing refers to the old headers. Test suite names change as well. The CreateFileInput and CLFILEOUT suites become OpenAudioSource and OutputSink, so filters that name the old suites would need updating. One edge case: the wave source tests already use a fixture called WaveSource, and that now collides with the class name, so I need to check that it still compiles.

Nothing about the assertions changes. The module-missing test still expects a non-null source with ceCodec and a sink that reports failure. The status test still expects that OR'd status values do not end the stream. If those tests pass unchanged, that confirms the rename kept the behaviour the same.